The main window has a fixed size, so long workbook and folder paths get cut off and the user cannot widen the window to read them. The user should be able to make the window wider, but no narrower than it needs to be to show every mode, and its height should stay fixed. The chosen width should be remembered between runs without ever opening wider than the screen. Separately, when the two boxes on the compare screen name two folders, the comparison should cover every workbook under them instead of treating them as single files.

Right now startUp pins the window with setFixedSize(twips(6270) + 2, twips(4430) - 30), and the comment there describes a fixed 420 by 265 pixel window. Both screens are placed by placeInTwips at the same rectangle inside a bare client widget, and switchMode shows one and hides the other with setVisible. Nothing can stretch, because every control sits at absolute twips. The screens are moving to layouts (CompareScreen now builds its groups with QVBoxLayout and QGridLayout), so this window has to stop holding them in fixed rectangles and let them take their size from the layout.

I will make a QStackedWidget the central widget, with an 8 pixel margin on every side, and add both screens to it. switchMode then only calls setCurrentWidget. I won't let the window size itself from a single screen. The search, print and compare modes need different amounts of room, so I'll show each mode in turn and take the largest minimumSizeHint. That becomes the minimum size and also the maximum height, which keeps the height fixed as it was. I'll store the width as m_naturalWidth. Calling showSearchMode, showPrintMode and showCompareMode through member pointers keeps all three in a single loop. The loop ends in compare mode, so whatever startUp selects afterwards from the argument or the settings probably still decides the mode the user sees. I need to check that.

For persistence, applySettings reads settings.width. That value comes from the file, so it can be any number, and I'll clamp it to the available width of the screen. I'll also never go below m_naturalWidth, which means fitToScreens has to run before applySettings. I resize before working out the centring, because the centring reads frameGeometry. I'll keep the resulting width in m_openedWidth. In currentSettings, a width the user never touched isn't rewritten, so the value read from the file (even one that was clamped on this screen) probably survives unchanged. A width that did change is saved in twips when it is wider than natural and cleared otherwise. Narrowing back to the natural width therefore drops the entry rather than storing a number that means "default". I want to check that currentSettings starts from m_settings, so the untouched case really does keep the loaded value.

The folder case is a small branch in startComparison. When FolderPairing::isFolderComparison says both paths are folders, FolderDiffRun runs in place of DiffRun, with the same factory, ui, password and programEnds. The setEnabled(true) and m_jobRunning bookkeeping after the branch stays the same for both. FolderDiffRun does its own path cleaning and its own refusals, so the window doesn't need to check the paths beyond picking which run to start.

Other things to confirm: the Twips include is still used for twips() and pixelsToTwips, GothicFont is now needed here for gothicFont(), and the settings type has an optional width field. Every screen needs a sensible minimumSizeHint; otherwise the natural size comes out too small.

Tests should check several things. The window height can't change. The minimum size fits all three modes. An oversized stored width opens at the screen's available width. A stored width below natural opens at natural. An unchanged width is written back as it was read, and a width shrunk to natural is removed. Two existing folders should start the folder comparison, and a file and a folder should not.